The test harness can only simulate a missing getrandom(2) as ENOSYS. A sandbox that forbids the call (EPERM), or one that fakes success with zero bytes, is not covered. The harness should be able to start the program under each of these failures and check that it stops cleanly rather than looping.

Today the options struct has a boolean, senza_getrandom. When it is set, the child installs a seccomp filter that always returns ENOSYS for getrandom. That covers only one way the source can fail. A sandbox may answer EPERM instead, or may report success with no bytes. That last case is the risky one, because a reader that retries on a short read could spin forever.

I'll replace the boolean with an int, getrandom_fallisce. A negative value means the real getrandom. Zero or above is the errno the filter returns. Zero works without special handling because SECCOMP_RET_ERRNO with 0 makes the call return 0, which is the empty-read case. nega_getrandom then takes that value instead of hard-coding ENOSYS. The sorgente_casuale_guasta test loops over ENOSYS, EPERM and 0, in both interactive and argument mode. Each run should print the "non disponibile" message on stderr and exit with status 1.